When the printer device resumes the local Windows printers it paused, one queue that refuses ::SetPrinter() makes the whole pass stop. Every printer after it stays paused, and the user has to resume them by hand. A resume pass should try every printer and still report failure if any one of them refused.

Today CDevicePrinter::SystemPrintersSetState() loops over the local Windows printers that conflict on the port. It calls ::SetPrinter() with either PRINTER_CONTROL_PAUSE or the resume code. On the first failure it records the error with SetLastError and returns false straight away. For a pause that is the right behaviour, because the caller probably resumes whatever it has already paused. For a resume it is wrong: every later queue is skipped and stays paused. I keep the early return when bPause is true. On resume I record the failure in a new local bResult and continue to the next printer.

The function then returns bResult instead of always true. The exception path still logs, and it now also returns bResult, so an exception after a resume failure reports false. One gap remains: if two queues fail, the last error recorded wins, and that is acceptable. A test should mock two printers, make the first resume fail, and check three things: the second is still resumed, the function returns false, and a failed pause still stops at once.